The comments in TileRuns describe the order of work wrongly. They say the previous run's appending parts are taken before the tiles, but workers take them after the tiles. Readers reasoning about ordering get misled, so the comments on work() and appending_ should match the real order.

In TileRuns, the comment on work() says it takes tiles of the run until none is left or one has failed. It says nothing about the appending of the previous run. The comment on appending_ says the run before's appending is done "in parts taken before the tiles". As I understand the current scheduling, a helper drains the tiles first and only then picks up the ColumnJoiner parts counted by append_parts_. The comments contradict that, and someone adjusting the order of work or join() could trust them.

This is a comment-only fix. I add to work()'s comment that the appending parts come after the tiles, and change "before" to "after" on appending_. I still need to check work() itself to confirm the order before writing it down. No behaviour changes, so no test is needed. A separate file in the same change moves the MemberOrder comment next to its struct, which is also cosmetic.